Each wizard page carries its own copy of the Save, Restore and "leave this step" handling, and the copies have drifted. Some reset the mouse pointer on error and some do not, and the error display is written three or four different ways. The overlay-mix page should handle these actions exactly like the other pages do. That means the same error message, the same pointer handling, and the same "Continue anyway?" confirmation before leaving. A fix to this flow should then take effect on every page at once.

On this page, Guarded wraps a body in try/catch. On a ZrError it optionally calls ResetMousePointer and then shows PageErrorText in a message box. cmdSave_Click and cmdRestore_Click go through Guarded with the pointer reset. Restore calls Form_Load only when Restore returns true. LeaveStep calls StoreSettings and runs ValidateOverlayMixSetup for the channel. If problems come back, it asks "Continue anyway?" with Yes/No and returns unless the answer is Yes. Otherwise it clears Canceled, records GoBack and calls accept(). This sequence is copied nearly word for word in the capture-timing, video-action and brightness/contrast pages, each with slightly different error plumbing.

I'm moving these into shared page helpers so that the confirm-then-accept sequence, the save and restore calls, and the error display are written once. Guarded itself stays for this page's other callers, but its catch now goes through the shared error display, so it cannot drift again. Leaving a step keeps the pointer as it is (false), while save and restore reset it (true). That matches what this page does now. The validation lambda for leaving must run StoreSettings first, and it must run inside the helper's try, because a failure there was caught before. The same applies to the reload after Restore. ActiveWizard() now gets evaluated as an argument, outside any try. I want to confirm it cannot throw, or that this doesn't matter.

Tests should pin down the following. Declining the confirmation leaves Canceled and GoBack untouched and does not accept. Empty validation output accepts straight away with GoBack recorded. A throw from StoreSettings shows the message without resetting the pointer. A save or restore error resets it. A Restore that returns false does not reload the form.